The fault-injection preload library can be configured two ways: through environment variables read when it loads, and through the control block that the test finds with dlsym and arms around each plug-in call. The test only uses the control block, so the environment path is dead weight. It is documented, untested, and gives the library a second way to start out armed. I want the library configured only through the control block, with the header documentation to match. The repeated open/openat wrapper code should also be folded together, and the test's error-code mapping tidied, without changing behaviour.

Today the library has a constructor, configure_from_environment. At load time it reads FAULTINJECT_CLASS, FAULTINJECT_NTH, FAULTINJECT_ERRNO and FAULTINJECT_ARMED. It matches the class name against FAULTINJECT_CLASS_NAMES, and when the variables are absent it defaults target_n to 1, target_errno to EIO and armed to 0. The header describes both this and the dlsym route. The harness arms the block per plug-in call and sets its target itself, so the environment route only adds surface. I remove the constructor, drop the stdlib.h include that only getenv, atol and atoi needed, and rewrite the header paragraph so it describes just the dlsym route and the per-call arming.

One consequence needs a look. Without the constructor, the block starts from its static initializer rather than from target_n = 1 and target_errno = EIO. That is fine only if the test writes target_n and target_errno before every armed call. I believe it does, but I'll check the scenario setup instead of assuming. The initializer probably leaves target_class at -1, which the test treats as "no fault planned". Either way the block starts unarmed.

The open wrappers are two near-identical macros, WRAP_OPEN and WRAP_OPENAT, that differ only in the leading dirfd parameter. I fold them into one macro that takes the parameter list and the forwarding argument list, in the same shape the generic WRAP macro already uses. I can't route them through WRAP itself, because these calls are variadic and the mode has to be pulled out with va_start on flags. In the new form flags is still the last named parameter of both signatures, so va_start(list, flags) stays valid. The local va_list has to be renamed away from args, because args is now a macro parameter and would be substituted inside the body. I also rename the dirfd parameter to dir, mainly to keep the calls short. The O_CREAT/O_TMPFILE mode rule stays in mode_argument, and I add a one-line comment above the macro that states it.

In the test, MappedCode exists only to feed AllowedCodes, so I fold it into a static map there. Unmapped errnos still fall to STS_ESYS. I also make the non-fatal classes explicit: statvfs and fcntl return an empty set, and the default becomes {mapped}, which covers lseek, fsync, close and unlink. That shifts meaning for any class not named in the switch, which would now expect the mapped code instead of nothing. So I need to confirm against the class enum that no other class exists. A few overlong lines in the test get rewrapped as well.

What a test should pin down is that the per-class allowed codes are unchanged for every class and errno the scenario sweeps. It should also show that the four open variants still count under FI_OPEN and still pass the mode through to the real call. With the environment path gone, setting FAULTINJECT_ARMED or the other FAULTINJECT_* variables should have no effect.